When the chart data dialog opens, the first box (the event name) gets the focus but its text is not selected. Every other box selects its whole text when it gets the focus, so typing over the first value means selecting it by hand first. The first box should be selected on opening. Returning to the window should still leave the text and cursor as they were.

Right now `InputD::eventFilter` selects a line edit's text on every FocusIn unless the reason is `Qt::ActiveWindowFocusReason`. That rule is meant to skip the case where the window comes back to the front. But the box that gets the focus when the dialog first opens probably arrives with that same reason, so it gets skipped too. The focus reason can't tell "opening" from "coming back". What differs is whether this box already had the focus when the window left. So I'll remember the box in a new `lastFocusedBox_` member, starting at null, and select only when the focused box is not the remembered one.

The memory must survive only the focus losses that the user doesn't see as leaving the box. A FocusOut caused by window deactivation keeps it, and so does one with `Qt::PopupFocusReason`, such as a context menu opening over the box. Any other FocusOut clears it. Tabbing or clicking to another control and then back therefore selects again. I still need to check which objects the filter is installed on, since the FocusOut branch doesn't look at `watched`. The test should check that `txtEvent` shows "Launch" selected right after opening. The click-selects case should keep passing.